Boundaries (type 14) and markers (type 46) cannot be picked through the selection distance dispatcher, because it has no way to measure them. Boundaries should be measured by the points their arrows draw, and a two-point arrow should count only the points it actually draws. Markers should be measured by their triangle outline, which keeps a fixed size on the screen whatever the view scale. In both cases the depth check should apply to whichever part was nearest, so a clipped arrow point or marker tip is not picked.

The dispatcher registers a measure function per object type. Today those cover points, lines and datum axes, datum planes, coordinate systems and display objects. Nothing is registered for type 14 or type 46, so boundaries and markers get no distance. I need a measure function for each, registered the same way.

For a boundary I read the boundary with es1402, ask es1420 for the arrow count, and fetch each arrow with es1412 and DSS_BNDRY_ask_arrow_data. The arrow indices run from 1 to the count. An arrow whose data cannot be read is skipped, not fatal. The points go through transformed like every other case. An arrow flagged two_points draws only its first two of the three points, so only those compete. The arrows are drawn as points and not as segments, so nearest_segment would be wrong here: a pick midway between arrow points must not count as a hit on an edge. Instead I project each point myself with the 4x4 matrix from DSS_VIEW_ask_4x4 for the pick view's vseq and keep the smallest squared distance, starting from SEL_DIST_START. I also keep the model point of the winner, because the depth check must be answered for whatever was nearest, not for some other part of the boundary. That is why the projection is done in this function and not left to a generic helper.

The projection has two edge cases. A homogeneous weight near zero, of either sign, is clamped to a small positive value (1e-19). This avoids a division by zero and keeps a tiny negative weight from flipping the point across the screen. If the projection still yields NaN, the strict less-than comparison never accepts it, so it cannot become the winner. The function fails if no point won or if SEL__check_abs_point_depth rejects the winner.

A marker comes from v6071 as a direction and a point. Its size has to stay constant on the screen, so I ask DSS_SIND_ask_size_saved_scale for the model length that matches a view length of 0.3 in the pick view. dd0461 builds the triangle: tip first, then the two base corners. After transforming, I pair each corner with the next one, wrapping back to the tip, and hand the three edges to nearest_segment. That closes the outline, and the existing segment measurement then handles the depth check and the nearest point.

The tests should pin down several things. For the boundary: the first arrow's third point is measured, the second arrow (which draws two points) ignores its third point, and a pick between arrow points gets the distance to the nearest point rather than to a segment. For the marker: the tip is measured, and the base sits 0.3 / 2 back from the tip at scale 2. At scale 4 the marker is half as long in the model, so the same pick gives a different distance, which proves the size follows the screen. A depth-clip case with the front limit in front of everything should reject both the nearest arrow point and the marker tip, and clearing the flags should let the marker be picked again.

The test fixture's model needs a boundary object with two arrows, one of them a two-point arrow, and a marker object. The fixture also has to be able to read them, which probably needs work in the fixture's object loader. That still needs a look.